BuildMesh sets the model's centroid by repeating its own choice between each requested dimension and the natural size. That rule is stated once more here and can drift from the dimension logic used elsewhere. The centroid should follow the same dimension rule as everything else, with no change in the result today.

At the end of BuildMesh, after mirroring and FitMeshToDimensions, the centroid is half of each of three dimensions. Each one is picked inline: LengthX, WidthY or HeightZ when it is above -1.0, otherwise the matching NaturalSize component. GetDimensions already seems to resolve length, width and height for the model. I will call it and set m.Centroid from half of each, in one Vec3d assignment. If GetDimensions uses a different sentinel test, or different fallbacks, the centroid would move. I still need to check that it matches the "> -1.0" rule and the NaturalSize fallback before relying on it.

The assignment stays before the optional ComputeMassProperties call, so that ordering is unchanged. A test should confirm that a round sphere with unset dimensions still has a centroid x near 0.5. Another should confirm that an explicit length still drives the centroid.